When an effect is drawn, every pass sets sampler 0 and End puts it back. Each draw then rebuilds and resends sampler 0's GL parameters, even when the states equal those of the draw before. That is wasted per-draw work in effect-heavy frames. Sampler 0 should only be re-sent to GL when its states actually differ from what GL already holds.

Today, applyStates checks kDirtySampler0 alone. When the bit is set, it reads state_.samplerStates[0], computes a SamplerParameters from the min, mip and mag filters and the rest, and pushes that to GL. The effect path sets that bit on almost every draw: BeginPass calls setSamplerRow and End restores the saved rows. The row usually comes back to exactly what was sent last time, so the dirty bit alone is too coarse. I will have the Device remember the row last sent for sampler 0 in sampler0Sent_. The send is skipped when the dirty bit is set but the row compares equal.

I start sampler0Sent_ from an all-ones row, unsentRow(), so the first draw always sends. No real row should match it, though that is an assumption. The dirty check stays in front, so an untouched sampler costs nothing. The comparison runs over the whole row with XOR and OR, not early exit, which keeps it cheap and branch-free. A test should pin three things. Repeated Begin, BeginPass, draw, End cycles with identical states do not change GL's sampler a second time. A real change, such as a different MINFILTER, is still sent. The very first draw sends.